The test that plants a symbolic link, a hard link, a pipe or another user's logbook at the log path is harder to read than its job needs. It builds a table of named cases, each holding a lambda wrapped in a std::function, and pulls in <functional> only for that. I'd like the test rewritten more compactly, with a single loop over the four kinds. Coverage must stay the same: the same four plantings, the same skip when not running as root, and the same checks that nothing is written through the planted file.

Today PlantedFilesAreNeitherWaitedOnNorWrittenThrough declares an anonymous struct array. Each entry pairs a name with a std::function that takes the victim and log paths and returns whether planting worked. The loop rewrites victim.log with kFileSize zero bytes, removes app.log and calls the case's plant. If planting fails it skips the case. Otherwise it opens a CLogFile named app.log, expects WriteInfo("leaked") to return 0, and expects whichever of victim.log or app.log still exists to hold the original empty bytes. This is the file's only use of <functional>, and the lambdas differ only in which system call they make.

I plan to loop over the four kind names as plain C strings and compute the victim and planted paths once, before the loop. A chained conditional then picks the call: symlink, link, mkfifo, or, for the last kind, rename and chown in either order when geteuid() is 0, and -1 otherwise, with the comment about only root giving a file away kept beside it. I combine rename and chown with a bitwise or, not &&. Both return 0 or -1, so any failure still gives a nonzero rc and the case is skipped. The difference is that chown runs even if rename fails, and then fails itself on the missing path. The last name becomes "another user's".

The path string now takes the name `planted`, so the CLogFile gets renamed to `other`. The failure messages stream `kind` in place of the old case name. The final comparison reads bytes of victim.log if it still exists and app.log otherwise. That matters for the root case, where rename has moved the victim away. Once the table is gone, <functional> can be dropped from the includes. Sibling tests elsewhere probably follow the same table-of-lambdas pattern and can get the same treatment. I still need to check them one by one.

The test should still pin down that WriteInfo returns 0 for every planted kind and that the zero-filled contents stay byte for byte unchanged. For the pipe, this test passes simply by finishing, because a writer that waited on the pipe would hang. Cases that cannot be planted, such as the ownership case without root, are skipped, not failed.